Right now the source folder, the temp folder, the output options and the temp workspace all sit on the global application object. Every dialog and every test reaches into that singleton to get them. Tests have to save and restore the app's temp folder by hand, and they can't check workspace behaviour without touching global state. These settings belong to the main window, and the app should be left to start the program and hold the running flag. The workspace tests should still confirm that the system temp folder is used when no folder is chosen.

Today COrvaneTarnwickApp holds SourceFolderPath, TempFolderPath, OutputOptions and a CTempWorkspace. GetWorkspaceBase falls back to QDir::tempPath() when TempFolderPath is empty, and GetWorkspacePath and ClearWorkspace build on that. The settings dialog's OnOk writes the paths straight onto the app. The workspace test blanks app.TempFolderPath, asks for the path, clears it and restores the old value, which touches global state. I'm moving all of this into a window-owned state object, CWindowState. CMainFrame owns it and builds it from a temp folder string, and the dialog receives it by reference. I'm not keeping thin forwarding functions on the app, because the point is that nothing reaches for the singleton to get these values. InitInstance gains a strTempFolder parameter, empty by default, so startup can create the frame first. It then clears the current and leftover workspaces through the frame's state before the window writes anything. The frame's destructor should clear through its own state.

A default-constructed state must still mean the system temp folder. The workspace test then just builds a CWindowState under a TMPDIR pointing at a QTemporaryDir. It checks that the path ends in "OrvaneNSFRecTmpv1/" under that dir and that clearing removes it. The startup test builds a state on its folder to plant leftovers and passes that folder to InitInstance. Other users of the old app fields probably need a look too.